The combo box control is missing several behaviours that programs written for the standard one rely on. A drop-down closed by Escape or by a click outside it should keep the selection it had when it opened, even if the mouse lit another row. The parent should get CBN_SELCHANGE while the edit still shows the old text. Selecting from the list should never look like typing. Sizing a drop-down combo taller should change its list, not its field. Tests for each of these should keep them from regressing.

The combo box tests today stop at the simple combo: its list is always shown, and picking from it sends CBN_SELCHANGE. Nothing covers the drop-down kinds once the list opens and closes, the order of notifications against what the edit shows, or how these combos size. I want tests for those, and I will bring the control into line with whatever they expose. The implementation needs a close look, but a few faults seem likely. Hovering lights the row under the mouse in the list, so the selection may be committed on close even when the user cancels. The edit may be updated before the parent is told. The combo window may simply take whatever height it is given.

For cancelling I cover both kinds, CBS_DROPDOWNLIST and CBS_DROPDOWN, and both ways to cancel, Escape and a click on the host outside the list. Each case starts at selection 1 and records the text. It opens the list with a click on the button and moves the mouse to a different row, 16 pixels per row. It asserts through LB_GETCURSEL that this row is lit, so a later pass really shows the cancel undoing the lit row and not a hover that did nothing. After the cancel the list is hidden, CB_GETCURSEL is still 1, the text is unchanged, and the parent has heard exactly CBN_SELENDCANCEL then CBN_CLOSEUP. Matching the whole sequence also rules out a stray CBN_SELCHANGE or CBN_SELENDOK. One of the click cases hovers row 0, so the first row is covered too. Each case gets its own control id so the log filter cannot mix them up.

For notification order I add a handler that records the edit's text each time CBN_SELCHANGE arrives. First, CB_SETCURSEL to 1 must set the edit to "green" and notify nothing. A program that sets the selection itself does not expect to hear about it. Then a Down key moves to "blue" and a mouse pick in the open list chooses "black". The handler must see "green" and then "blue", the text before each change. The final text must be "black". No CBN_EDITCHANGE may appear anywhere, because the edit was set by the combo and not typed in. That probably means the combo sets its edit in a way that skips the edit's own change reporting. I still need to check how the edit reports changes now and whether its text filtering treats this as text set as a whole.

For sizing, both drop-down kinds should have a window height equal to the field: a font height of 16 plus 8 for the frame. CB_GETITEMHEIGHT(-1) should answer 16 + 2. SetWindowPos to a height of 150 must leave the window at the field height, and CB_GETDROPPEDCONTROLRECT must then report a list 150 tall. MoveWindow to 100 must do the same. This covers both paths, since either one could bypass a size hook in WM_WINDOWPOSCHANGING. CB_SETITEMHEIGHT(-1) with 10, 21 and 30 must succeed, give a client height of h + 6, and read back h. The small value shows the field can shrink below the font height. The odd value catches rounding.

The cost is that the combo has to remember a list height apart from its window height. Wherever it lays out or drops the list has to use that stored value, and WM_SIZE handling may need care so that resizing does not feed back into itself. I keep the pixel constants tied to the 16-pixel font the fixture already uses for list rows, so they stay consistent with the existing tests.